When the app starts, some native services and the shell start threads of their own, such as the store's saver and the shell's workers. If one of those threads cannot start, the exception escapes `run_with` and the process ends with no useful message. Startup should instead report a clear fatal error naming the stage that failed, as the other startup failures already do.

At present `run_with` registers the opener, fs, store, http and dialog services on a `shell::Builder` with bare chained `plugin` calls. Later it calls `steps.build_shell` and checks only the `Result` that comes back. A failure there goes through `fatal_on_main` with "error while running harbourFox application". But constructing the store service starts its saver thread, and building the shell starts workers. When a thread cannot start, that code throws rather than returning a failed `Result`. Nothing catches it, so the process dies without any of our messages.

I will wrap each stage in a try. For registration, a `std::exception` goes straight to `fatal_on_main` with "error while registering the native services" and the `what()` text. For `build_shell`, I will turn the exception into `shell::fail(e.what())`, so it reaches the existing `if (!shell)` check and the same fatal message. That means declaring `shell` up front as a `shell::Result<std::unique_ptr<shell::Shell>>`, set to a placeholder failure first. `std::bad_alloc` gets its own catch that calls `std::abort()`, because reporting an out-of-memory error would itself need memory. A test would need some way to make thread creation fail, or a service constructor that throws. It should check that the expected message appears and the process exits through the fatal path.